The test sources are formatted by hand and do not match one another. Some free functions sit on a single line. Some `if`/`else` branches and `for` bodies share a line with their condition. Several statements run well past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and it produces noisy formatting churn whenever someone touches them with an editor that formats on save. The wanted outcome is that the test files follow the project's formatting style throughout, with no change to what any test checks.

Right now the Blend tests mix several layouts. The helpers `sine` and `blendOf` are written as one-line free functions, while `noise` just below `sine` spans several lines. The `fill` lambda in `feed` and the loop in `count` put their loop body on the same line as the `for`. In `CrossfadeFormula` the choice between feeding a signal and setting a constant is written as `if (...) x; else y;` pairs, one branch to a line. The `expected` computation there runs well beyond 100 columns, and so does the `HOST_SET_OUTPUT_STATUS` check in `StreamingStartsAtItsExactSample`. The same habits appear in the other test files: the Phasewave case table, the Waveload pin enum packed onto two lines, and the long candidate list in the HostLibrary test.

There is no bug underneath this. Nothing has been enforcing a consistent style on these files, so each one took whatever shape it was typed in. The cost is readability. A one-line `if`/`else` hides which branch a statement belongs to, and over-long assertions wrap unpredictably in review tools.

I'd rather reformat these files with the project's formatter than edit them by hand. That keeps the result mechanical and repeatable, and any later edit lands in an already-formatted file, so diffs stay about substance. The rules I'm following are the ones the output makes evident. Free functions get their body on their own lines. Single-statement `if`/`else` and `for` bodies move to the next line with indentation and no braces. Anything past the limit breaks at a sensible operator or argument boundary, as with the `ASSERT_TRUE` in the Phasewave comparison, which now breaks after `||`. Short inline member functions inside a struct, such as `out(int32_t id)` in the `Chain` fixture, stay on one line, so the style probably allows those. I won't fight it.

A few things need care. Trailing comments must stay with their statement: `// in · 0` after the `ASSERT_EQ` in `AutomationWakesItAtTheExactSample` has to follow the assertion onto its new line, not end up beside the `for`. The non-ASCII `·` in comments must come through untouched. In long `ASSERT_*` calls followed by streamed `<<` messages, the message has to stay attached to the assertion, so only whitespace moves. The brace-less `if`/`else` bodies mean the meaning depends on correct indentation and nothing else. I'll check that each `else` still pairs with the `if` it did before. In `CrossfadeFormula` that means the `MIX` and `MUL` pairs stay separate. The enum in the Waveload test changes only in layout, and its explicit values stay exactly as they are.

Beyond the Blend tests, the same pass goes over the other test files so the whole suite is uniform: Phasewave, Waveload, the host library and chain tests, and the patch-parsing test, whose long JSON-string cases exceed the limit. Formatter settings or CI checks may also need a look so the style holds from now on, but that is outside this file.

No new test is needed, because nothing observable should change. The existing suite is the check: every test, including the sample-for-sample comparisons and the exact `ASSERT_EQ` on float outputs, should pass as before. Running the formatter again over the result should produce no further changes, which confirms the files match the style rather than roughly resembling it.